Searching a tab today only looks in one column and treats accented letters as different from plain ones. Someone looking for "acucar" does not find "AÇÚCAR", and cannot ask for a value wherever it appears in the row. Search should be able to cover every column of the tab and, as an option, ignore accents as well as case, in both directions. It should find the first match, mark all matches, and step to the next one. Users also need a way to narrow the shown rows to the matching ones without losing the rows they have marked.

Right now the tab search takes a column and a text. It returns the first matching row, replaces the marks with every matching row, and lets the next match be found from a given row. `TextoDeBusca` prepares the text by trimming it and lowering the case, accents included, so "  ÇÃO x " becomes "ção x". The comparison is therefore case-blind but accent-exact. The search runs the same way whether the grid holds file lines or plain cells, and the `Busca` fixture is parametrized over both.

Two things are missing. The first is a way to name all columns in place of one. The second is a normalization that also folds accented letters to their base letters. I want that folding as an extra flag on `TextoDeBusca` rather than a change to its default, because the existing expectation for "ção x" must keep holding. With the flag set, "  ÇÃO Ñ ÿ É x " should become "cao n y e x". That covers Ç, Ã, Ñ, ÿ and É. The same flag then passes through `Busca` and `ProximaOcorrencia`. Because the needle is normalized the same way as each cell, "AÇUCAR" with the flag matches "acucar" in another column, and "acucar" matches "AÇÚCAR".

The filter has to give back row numbers instead of marking anything. The marks from the last search must survive a filter, since the window probably uses the filtered rows to build a sorted or filtered view, and current-row handling there is moving to model-to-grid mapping. A blank or whitespace-only filter text should return no rows rather than every row.

The test pins these behaviours on four rows. An accented search in column 2 marks only row 1. An all-columns plain search returns 2 and marks 2 and 4. With accents ignored it returns 1 and marks 1, 2 and 4. Stepping from row 1 gives row 2 across all columns and row 4 in column 2 only. For the filter, "S" without accent folding in column 3 gives rows 3 and 4. "çú" with folding across all columns gives rows 1, 2 and 4. Spaces give an empty result. After all that, the marks are still 1, 2 and 4.